The X11 paint and dialog drivers size text by a resolution they work out again from the raw connection, apart from the display driver. So a resolution taken from the environment (for example Xft.dpi) may not reach text sizing the way it reaches form layout. Fonts should be sized by the one resolution the display driver read. Tests and driver setup should keep working with the display driver owning the connection.

Today the test fixtures install the display driver straight from open_display(nullptr) and then build an X11PaintDriver from the global velmarin::x11::display(), a bare Display*. The paint and dialog drivers create their FontCache from that connection alone, so they size text without the resolution the display driver read. The paint driver is getting a constructor that takes an X11Display& and reads both connection() and dpi().y from it. The raw-connection form stays for connections no display driver owns, and it works out the resolution itself. The fixtures and install_drivers have to hold a reference to the X11Display before they move its unique_ptr into the driver slot. After the move the pointer is empty, so I take the reference from *opened first.

The reference stays valid because the slot keeps the object alive. The siblings have to go before the display. install_drivers relies on uninstall_drivers to do that, and the X11Forms TearDown probably needs a check for the same order. In this file the SetUp and the resolution test both build their paint driver from that reference. The resolution test with "Xft.dpi: 144" should pin down that the font from resolved_font is sized by that dpi, and that forms are laid out by it too.